When a line reader has nothing buffered, it waits on the descriptor for a single byte and then hands that byte back to stdin for the next step. Handing it back can need memory that stdio may fail to get, and the byte is then dropped silently. The byte should never be lost. If memory runs short, the caller should get a clear out-of-memory result.

Right now, read_on loops on step(). When step() reports must_wait, read_on drops the stdin file lock and step_lock and enables cancellation. It then reads one byte from rd->fd into a local, and after taking the locks back it calls ungetc(byte, stdin) with the result cast away. The comment assumes stdin's buffer is empty. Even so, pushing back can need stdio to allocate, and if that fails the byte vanishes and the line comes out short. I'd rather put the byte straight into the line. Before the locks are released, I grow the buffer with room(len + 1) and read into rd->text + len. If room fails, I break with no_memory while the locks are still held, so the unlock after the loop stays correct. When the line is already lost, there is nothing to keep, so the byte goes into a scratch local instead.

Because step() will no longer see the byte, read_on has to account for it itself. It calls count(1, eol, &rd->whole). I capture lost before that call, because count probably updates it. If the byte is a newline and the line was not lost, it returns whole_line at once. I still need to check that count advances len so the next room call and step() append after the byte. Tests should cover a line delivered one byte at a time with waits between bytes, a newline arriving alone after a wait, and room failing right before the read, which must give no_memory with no byte dropped.